In the Time mode and on the graph screen, PAUSE stays on screen as a greyed-out button whenever there is nothing to pause or resume, for example before a run starts or after it has ended. That is clutter and invites useless clicks. PAUSE should appear only while there is a running animation to pause or a kept run to resume. The time line must still stay hidden outside the Time mode while a run keeps drawing.

At present `showRunControls` shows or hides `Command1`, `PAUSE`, the slider and the read-out together. `showProgress` then only enables or disables PAUSE, using `running || (anim_.labKept > 0 && !anim_.ended())`. `GraphScreen::showProgress` does the same with `Timer1->isEnabled() || animation_.running()`. To make PAUSE appear and vanish instead, I turn that condition into visibility. But in the lab, visibility also depends on whether the Time mode controls are shown at all, and `showProgress` runs on every tick, including in the other modes. So I keep a `runControlsShown_` member, set it in `showRunControls`, take PAUSE out of that loop, and gate its visibility on both. `showRunControls` then calls `showProgress` itself, so `firststep_Option2_Click` no longer needs to.

The other hazard is that a run keeps drawing in the acceleration display and other modes. `timeLine->show` probably makes the slider visible again, so after it I hide the slider when the run controls are not shown. Tests should check these cases. PAUSE is visible while ticking. It disappears once the run has ended and returns when the slider moves back to an earlier event. In the acceleration display, neither PAUSE nor the slider is visible. On the graph screen, a new run hides PAUSE, and the test checks that the time line is empty through the slider's maximum being 0 rather than its enabled state.